Local search is slow on binary constraints. Whenever a variable switches value, every candidate value of the other variable is rechecked by evaluating the predicate or looking up the relation, even though precomputed support tables already hold the answer. The bit-and-weight bookkeeping is also copied across several constraint classes. Make the post-switch update fast and keep the bookkeeping consistent.

Today each constraint's `switched(pos)` walks the candidates of the other scope variables and decides whether each one is satisfied. `ConstraintInt` does this with `evalTuple`, `ConstraintExtBin` with `tupleExist`, and `ConstraintExtN` with an MDD lookup. Each class then repeats the same block: read the bit at `header.prop`, flip it, and add or subtract `weight` in `a->diff`. For binary constraints the `BinarySupportTable` built for revision already has a bitset row per value, so one row lookup answers every candidate.

I'll put the shared update in `Constraint` as an inline `updateCandidate(bits, a, violated)`. It returns early when the bit already matches, so each subclass only supplies the verdict. That means including `InfoValueVar.h` and `TableauBit.h` in place of the forward declarations. In `ConstraintInt`, I'll pull the table building out of `reviseBin` into `ensureTables` so that local search can trigger it before any revision has run. `ConstraintExtBin` calls `buildTables` the same way. When no table gets built, both keep the per-candidate evaluation. Tests should check that the bits and diffs after a switch are the same with and without tables.